The settings code's handling of a failed save is untested: no test can make the settings file unwritable, and tests often run as root, which ignores permissions. Tests need a reliable way to force a save to fail at a given path, restore the path afterwards, and confirm nothing was overwritten.

The test support code can write files into a temp folder and switch the working directory, but it cannot make one path refuse writes. Permission bits don't help because root ignores them. The settings file is probably saved by an atomic replace, and a rename cannot replace a folder that has a file in it. So I will put a folder holding one small file ("in the way", containing "x") at the target path. That blocks the write for any user. I remove whatever is at the path first, so an existing settings file doesn't get in the way.

I store the path as an absolute path, so a later change of working directory does not send the cleanup to the wrong place. The destructor removes the folder with an error_code, so it never throws. The class is non-copyable, so the folder is removed only once. An Intact() check confirms the folder is still a directory and its file still reads "x". That lets tests show the failing save left the path alone, for example when a game folder choice or a confirm in the settings window can't be saved.